When a visit is edited in the visit form and saved with OK, the patient's visit list should show the result correctly. If the visit's date was changed, it should move to its proper place in the list, which runs newest first. If the date was left alone, it should stay where it was and keep its diagnoses on screen. In both cases the saved visit should remain the selected one, and the change should be committed exactly once.

Today, leaving the form with OK posts the visit and returns to the patient's visits. I have no test that pins down what the list looks like afterwards. A date change could leave the visit at its old position. Rereading the visits to re-sort them could move the selection to a different row. And because the diagnoses are a detail of the current visit, they may be reset or read again on a post that never touched the visit's key. The related work makes details lazy and keeps their rows when the master's key values stay the same. So the form's OK path should rely on that behaviour rather than forcing its own reread, and it should only reposition the visit when the ordering actually changed.

The test opens the second visit, checks that it shows diagnoses, sets the complaint, and optionally sets a new date, then leaves with OK. It covers three cases: no date change keeps row 1, a date before the others moves it to row 2, and a date after the others moves it to row 0. Each time the same C_ID must stay current and the value must read back. The diagnosis record count must equal what was shown before the edit, so the diagnoses are neither lost nor doubled. Counting the complaint through a committed read proves the save really reached the database once, not just the open transaction.